The music volume a player sets in the Options dialog does not survive a restart. After closing and relaunching the game it is back at its default. The chosen music and sound effect volumes should be saved with the other settings and restored at startup, so players do not have to set them again every session.

A fresh WindowsApp starts with music volume 0.85, and ReadFromRegistry and WriteToRegistry probably do not include the volumes yet, so a value set through the slider is gone after a restart. Dragging the music slider and pressing OK does apply the change: GetMusicVolume becomes the slider fraction (71/130 in my test case). I need WriteToRegistry to store the music and sfx volumes and ReadFromRegistry to load them back, leaving the defaults when nothing is stored. These functions still need a look for how other settings are written.

I will store the volume as a whole percent, matching the existing settings keys, not as a raw double. That means 0.546… comes back as 0.54, truncated rather than rounded, and the test pins that exact value. The test should also confirm a new app still shows 0.85 before reading, and that the untouched sfx volume stays at 0.85 after the round trip.